The meter window's decay timer fires every 20 ms, so the program wakes fifty times a second even when nothing is read or drawn. That wastes CPU and power. Bar decay should still look and behave the same, including when the decay rate changes, but without the constant wake-ups.

Today decayTimer is a plain ModeTimer member of MeterWindow. It runs at a 20 ms period in mode 2, and decayTimer_Action moves the bars down on every tick. Those ticks only matter where the bar positions are read or the decay rate changes. That happens when a bar is painted in bufferedPaint, when handleRecord applies a record, and when the DECAY button or the "C" key bumps m_DECAYcnt. So the timer can tick on demand. The ModeTimer gains an on-demand mode that counts the periods elapsed and replays them in catchUp(). I add a free settleDecay() that looks up the meter window and calls catchUp() on its timer, or does nothing when there is no window or no timer.

To reach the timer from core code, I move decayTimer into MeterControls. The builder then turns on ticks on demand for that one timer. The rate handlers must settle before they bump m_DECAYcnt, so the owed ticks fall at the old rate. A test should check that N periods of waiting followed by a paint gives the same bar position as N real ticks. It should also check that a rate change splits the ticks correctly, and that a missing window is handled.